The test realDialogOffersUpperCase drives the real file dialog. Inside its callback it finds the visible dialog and reads the names the dialog lists, and both steps are written inline. The name-reading step is a lambda that captures the callback's locals, plus a separate null check on the model. This makes the test hard to follow, and neither step can be reused by other tests that need to inspect a live file dialog. The test should keep exactly the same behaviour but read more plainly. Finding the shown dialog and reading its listed names should be available to other tests in the file.

Today the inspect callback in realDialogOffersUpperCase loops over QApplication::topLevelWidgets and keeps the last visible QFileDialog it finds. It then records the title, the selected filter and the folder. Next it looks up the dialog's QFileSystemModel and defines a names lambda that walks the rows under the model index for dir.path(). Only if the model exists does it wait with QTest::qWaitFor until "page.tif" shows up, and then it stores the names in listed. The logic is correct, but it is tangled into one long callback that also handles retries and typing.

I plan to lift both steps into file-level helpers next to typeInto and touch. The first returns the visible file dialog or nullptr. The second takes the dialog and a folder path and returns the listed names, or an empty list when there is no model. Because an empty list never contains "page.tif", the wait simply times out in that case, just as the current null-model branch leaves listed untouched. That lets me drop the explicit if (model) branch without changing the outcome.

There is one small difference. The current loop keeps the last matching window, while the helper returns the first. Normally only one file dialog is visible, so this should not matter, but I'll note it. The helper also re-finds the model on each poll. That costs little and keeps it stateless. I'm passing the folder in rather than capturing dir, so the helper works for any test directory.

Nothing outside this function needs to change. The retry-and-close path still depends on a null dialog, and the helper preserves that. The test's existing expectations on the title, filter, folder and listed names stay the same. Those are what pin down that the refactor keeps the behaviour, so no new assertions are required.